The backup filename shown in the update and backup messages can still wrap in the middle. The no-break space keeps "Ver 3.1.3" together, but the name can break after one of its hyphens. Users copy or search for this name in the folder, so it should always stay on one line.

ShownBackupName currently swaps each space in the backup name for a no-break space (U+00A0). That stops a break at the space. A line can still break after a hyphen that is followed by a letter or a space, and names like "zivazuzazo--Ver 3.1.3--12-15-2026..." have many hyphens. I plan to put an invisible word joiner (U+2060) after every hyphen. That removes those break chances without changing what the user reads. Swapping the hyphens for non-breaking hyphens would also stop the breaks, but the name would then hold characters the user cannot type or search for, so I keep the plain hyphen and add the joiner.

With that, the tests can no longer compare the prompt text exactly, and constants like kShownDataName become awkward. I want a shared test helper that strips the invisible characters and turns no-break spaces back into plain spaces, so the tests compare against the real filenames. A second helper should check that no break is possible inside the name starting at a given position. The update test checks the single name in its prompt. The backup test checks both the data and workgroup names, using indexOf and lastIndexOf.